When Zentoba Plus starts and finds a pending launcher replacement, it swaps it in without checking that the file can run on this machine. A bad download can then replace a working launcher with one that cannot start, and the user is left with nothing to sign in with. Zentoba Plus should keep the installed launcher in that case, log the refusal and tell the user.

Today ReplaceLauncher builds the target from GetProgramDirectory() and kLauncherExecutable, and the replacement by appending a literal "_". It returns only when that file is not an owned regular file. Otherwise it waits for the launcher's presence window to go away and swaps the file in. Nothing checks what the file actually is. Because the update protocol carries no hash or signature, a truncated download or one built for another platform gets installed as is. I'll include os/program_files.h, which now owns kLauncherExecutable and the pending suffix, so the hard-coded "_" becomes kPendingSuffix. That keeps Plus and the launcher's download code agreed on one name.

Before the wait loop I'll call IsNativeExecutable with a reason string. If the file is refused, I log it with LogPrint('e'), show one warning box with RefusedProgramText(kLauncherUpdateName), and return. The pending file stays untouched so a later update can overwrite it with a good build. Deleting it would lose nothing useful, but leaving it matches how the launcher side handles a refused program. A test should cover three cases: a foreign or truncated pending file leaves both files as they were and shows exactly one box; a native pending file is swapped as before; no pending file does nothing.